The program icon and the splash picture are loaded from the embedded PNG resources through Qt's own image loading. On builds where Qt cannot decode PNG, probably because its PNG support is not part of the build, they come out empty: the window has no icon and the splash is blank. These pictures should load the same way on every build. On high-DPI screens they should use the double-resolution "@2x" variants when those exist and fall back to the normal ones when they don't, so the splash and icons look sharp rather than upscaled.

Right now `ProgramIcon` calls `QIcon::addFile` for each of the sizes 16, 24, 32, 48 and 64, passing the resource path and the size. The splash window calls `EnsureProgramResources` and then builds a `QPixmap` straight from ":/splash/splash.png". Both rely on Qt finding a PNG reader at runtime. If no reader is found, the load fails without any error and we get a null pixmap or an empty icon. I want decoding to stop depending on Qt's plugin setup, so I'll decode the bytes myself with libpng's simplified API.

I'll add a single reader that does three things: it registers the resources, reads the file through `QFile`, and decodes it into a `QImage`. I ask libpng for BGRA on little-endian machines and ARGB on big-endian ones. `Format_ARGB32` stores one 0xAARRGGBB word per pixel, so its byte layout depends on the machine's byte order. I pass the image's `bytesPerLine` as the row stride and convert to premultiplied at the end, because that is the format painting wants. Any failure returns a null image: the open fails, the header read fails, the `QImage` can't be allocated, or the final read fails. If the `QImage` can't be allocated or `png_image_finish_read` fails, I free the png state myself. Since `ReadPicture` now registers the resources, the splash no longer needs its own `EnsureProgramResources` call.

Decoding manually means I lose Qt's automatic "@2x" lookup, so I rebuild it. A twin path puts "@2x" before the last dot, or at the end if the name has no dot. For a single pixmap, the plain image is used unless the ratio is strictly greater than 1.0. Above 1.0 the twin is tried first and gets a device pixel ratio of 2.0. If the twin is missing, the plain image is used instead. For icons, I add both the plain image and the twin (at ratio 2.0) whenever each one exists. `ProgramIcon` switches to `addPixmap` and skips any size that fails to decode, which means the size comes from the image itself instead of being declared. The splash passes `qApp->devicePixelRatio()`, so it needs `QApplication` included. The header needs the new declarations, and the build has to link libpng. Both still need a check.

Tests should decode a small known PNG and check specific pixel values, which confirms the channel order on the host and that semi-transparent pixels come out premultiplied. They should also check that a missing path or non-PNG bytes give a null image. `PictureForRatio` needs three cases: it returns the twin with ratio 2.0 when the ratio is above 1.0 and a twin exists, and it returns the plain image in the other two cases. Finally, `ProgramIcon` should offer all five sizes.